Several control test files each define their own identical repaint-counting helper. Each test also repeats the same setup steps of making the component visible and attaching the counter. This duplication is growing across the test suite. The goal is one shared way for tests to check that a host parameter change makes a control ask for a repaint, so the tests stay short and consistent.

Right now the flavor selector test declares a local RepaintCounter, a CachedComponentImage that bumps a count in invalidateAll and invalidate. The drive dial test has a character-for-character copy of it. In HostChangeRepaintsAndReports I allocate a counter, call setVisible(true) and setCachedComponentImage, then assert on counter->count. Every new control test would copy all of that again. I'm moving it into the shared ControlTest helpers, next to ProcessorFixture. There a probeRepaints(component) call does the visibility and attachment and returns a reference whose requests field counts repaint requests. The test then reads probe.requests.

The probe is still installed as the component's cached image, so the component owns it. The drive dial test keeps detaching it afterwards with setCachedComponentImage(nullptr). I should check whether the selector test needs to do the same, or whether the component's destructor already handles it. Setting visibility inside the helper matters, because an invisible component may not issue invalidations at all. The assertions stay the same: at least one repaint request, a change list of exactly {2}, selected index 2, and no choice reported without a click.